Programs built by other compilers, haxe in particular, fail on core classes. They call core-class methods such as RegExp's exec through the AS3 namespace, and today that lookup finds nothing. RegExp and Date are not declared as core classes at all. An `is` test against a class value rejects primitives, so "a" is String and 5 is int both come out false. Scripts also have no wall-clock time for Date. The goal is for such compiled code to run: these calls resolve, primitives pass the right type checks, and the current time comes from the host, with the system clock as a fallback.

Today defineCoreClass binds each native method of a spec under exactly one namespace. That namespace is the spec's methodNamespace if it has one, otherwise m_public. A compiler that emits calls in the AS3 builtin namespace, as haxe does for RegExp.exec, asks for a QName nobody bound, so the call fails. The builtin namespace is already interned, but only inside the prototypeInAs3 branch, which covers prototype members and not methods. The interpreter's getProperty also only reaches prototypes for multinames with a public root. I am moving it to a readsPrototypes test on the multiname so AS3-qualified reads can fall through to prototypes too.

One option is a per-spec flag like prototypeInAs3 that opts a class into AS3 method names. That only helps until the next compiler touches a class nobody flagged. So I bind every method under both m_public and the builtin namespace, and both bindings point at the same native code. The exception is a spec with its own namespace. Proxy's methods live in flash_proxy and should not also appear as AS3 names, so for those the second slot in the namespace pair is null and the loop skips it. I hoist the builtin namespace out of the prototype branch and reuse it there, so the namespace is interned once per call.

The isInstance fix addresses the primitive case. The function already handles namespaces specially, then returns false for anything that is not an object. Instead of returning false, a primitive should match its own class, and only when the type's name sits in m_public and has a name. A string matches String and a boolean matches Boolean. A numeric value always matches Number. It matches int when it equals its toInt32 conversion, and uint when it equals its toUInt32 conversion. That comparison handles the edges on its own. NaN never equals anything, so it is neither int nor uint. A fraction like 1.5 fails both, and a negative value fails uint. The number 5 passes all three numeric checks, which is what AS3 does. Negative zero compares equal to zero, so it counts as int, which I accept. Anything else primitive, such as null or undefined, still returns false.

declareCoreClasses gains regExpClasses() and dateClasses() in the family list, so both are declared before the later families. Their specs are declared next to the other families in the shared header, together with an isDateObject helper for Date's hintless conversion to text.

Date needs the current time, so the machine gets an epochMilliseconds that calls an injected m_epochClock when one is set. Otherwise it falls back to std::chrono::system_clock, cast to milliseconds since the epoch and returned as a double. The player installs a clock that defers to the host's epochMilliseconds, which keeps tests deterministic and lets embedders control time. The machine needs the setter and the member declared in its header, and the chrono include goes here.

Tests should pin down several behaviours. A method of a core class such as RegExp exec must be callable under the AS3 namespace as well as the public one. Proxy's flash_proxy methods must not gain AS3 twins. For `is` with class values: "a" is String, true is Boolean, and 5 is int, uint and Number. -1 is not uint, 1.5 is not int, NaN is neither int nor uint, and a string is not Number. Finally, with an injected epoch clock, a new Date should read back the injected time.